Loading and saving a store holds a second full copy of the file in memory: reading builds a buffer out of separate pieces, and writing builds the line plus its ending as a new array. Large stores should need one copy only. Input from a pipe, whose size is unknown beforehand, must still be read completely.

Today readBounded reserves min(file.size(), limit) + 1 bytes, then reads pieces of up to kReadPiece bytes and appends each one. Every piece is its own allocation that then gets copied into the result. I want to read straight into one buffer sized min(file.size(), limit) + 1 and track how much is filled. That only works if the buffer can grow, because a pipe probably reports size 0, which leaves a one-byte buffer. When the buffer is full, I double it, capped at limit + 1, so the caller still sees one byte past the limit and can tell the file is too big. A read that returns 0 or less ends the loop, and I truncate to the filled length. writeStoreFile has the same problem: encodeLine(store) + "\r\n" makes a fresh array, so I append the ending in place instead.

The test that matters is the growth path. I pipe an import-html run through /dev/stdin with thirty bookmarks, enough to force several doublings from a tiny start. Then I dump the store and check that the last URL, https://a.example/29, is there.